The calendar drawing and the marks file loader each work out on their own which month a slot shows and how long it is, and both repeat the same year-rollover arithmetic on raw 12s. When the two disagree, marks can land on days that were never drawn, or drawn days can be dropped. One shared way is wanted to answer "which month is slot N, and how many days does it have?", so that drawing and loading always agree.

Right now this file offers WeekdayOf, FebruaryLength and MonthLengthsFor. MonthLengthsFor hands back a 13-entry array indexed by month, with February patched in at index 2. Callers then index into that array themselves. DrawCalendar steps month and year by hand, with a yearPending flag inside a do/while loop. The loader's SlotMonthLength does its own division and modulo by a local kMonthsPerYear. A fuzz test carries a third copy of the same sum. So I'll add two helpers here. MonthLength takes a YearMonth and indexes the patched table. MonthsAfter takes a start month and a count: it counts months from January as start.month - 1 + count, then splits that into a year carry and a 1-based month. I'll also swap the literal 12 and 2 for kMonthsPerYear and a named February index, and note that entry 0 of the table is unused. kMonthsPerYear, YearMonth and IsMonth are probably declared in the header. The loader's local copy of the constant then goes away.

MonthsAfter uses plain / and %, so it is only correct while start.month - 1 + count ≥ 0. Every caller passes monthSlot − 1 with slots starting at 1, so that holds. MonthLength trusts month.month to be in 1..12, which is why the callers guard with IsMonth first. The tests should compare against std::chrono. For 1900–2100 they should check every month length, which covers the 1900/2000/2100 century rules. They should also check MonthsAfter for every start month with counts 0 to 40, so the check crosses several year ends. Inside that range year_month arithmetic should give the expected results.